When a clerk adds or imports a teacher's 早读 assignment that a run under 每天早读设置 “尽量与第一节衔接” will never place, nothing says so. For example, the teacher may have no lesson of the linked main subject in that class, or the reading may have no main subject at all. A run that picks “随便” still places it, but the default run drops it silently and leaves it out of the total. The clerk should be told, when adding or importing, which reading assignments only “随便” places and why. The assignments themselves should still be kept.

Today the teacher-selection dialog warns in only one case. `Told` builds a message only from `Week::reason`, which covers units that no run of any kind places, such as a school without 早读 or without 晚自习. In the week that has both, the 地理早读 assignment for 赵秀平 in 高一(1)班 passes silently. The table even records that a default run counts 2 of its periods. But 赵秀平 teaches that class no 地理, so the reading has nothing to go before. Under “尽量与第一节衔接” it should not be placed or counted at all. The same happens to a reading with no main subject: “随便” places it and the default run does not, and again nobody is told.

I want a second, separate reason per week: why a default-option run leaves the teacher's assignment out when “随便” would place it. It has to be separate from `reason`, not folded into it. The clerk needs a different message with a different remedy. `kKept` says to fill in the missing periods. The new message says to choose “随便” when starting the run. Its text must match what the other changed tests expect on opening a course or changing periods: “以下早读任课在“每天早读设置”为“尽量与第一节衔接”(排课开始时的选择)时不会安排,也不计入总课时;它们仍然保留,在排课时选“随便”即可安排(括号中是原因):”. Here it is followed by a line break, then the unit and its reason in brackets.

The new message is about 任课, so it applies only where a teacher's assignment is added. I give `Told` and `ImportSaid` a `teachers` flag that defaults to false. The teacher dialog's add and import checks pass true. Other callers, which add subjects rather than assignments, keep their current expectations. When the flag is set and the week has this second reason, that message replaces the kept one. No week in the table has both reasons at once, so choosing one over the other hides nothing.

The cases need care. For the week with both 早读 and 晚自习, the counted periods drop from 2 to 0 and the reason reads that the teacher has no lesson of the linked 地理 in this class, with 合班课 and 单双课 not counting. For the reading without a main subject, the reason is that 地理早读 has no linked main subject. I also add a week where the reading is linked to 语文, which 赵秀平 does teach 高一(1)班. There the clerk must hear nothing. Its counted periods are still 0, because a run that keeps the stored timetable finds all of that 语文 already placed and none of it in 上午 period 1. This case guards against warning too broadly.

The tests should pin down several things. Adding the special assignment shows exactly the new message. Adding the ordinary 书法 adds no further box, and neither does confirming the dialog. Both assignments are saved with Num=2. An import reports its two-row summary and then the same message. The message count comparisons must use the teachers variant too, or the silent-书法 check would compare against the wrong number.

Outside this file, the same wording has to appear wherever such readings are found. That includes the opening-time warning, the question after a period change, and the warning after mending a damaged course. The shared opening helper and those expectations move with it. Whether the engine's totals now leave these readings out under the default option still needs a check against the scheduling code.